Saved results do not keep Valgrind's instruction counts, so a later run cannot compare its counts with a baseline's. The counts need to be written into the saved file and read back, so that a run can report exact instruction changes against an earlier one.

This header lists how per-step data becomes JSON. CountsJson handles the operation counts, but nothing covers engine::InstructionCounts. The saved-result writer and reader need a matching pair, and BaselineStep needs the counts so CompareInstructions can judge them. I'll declare InstructionsJson and InstructionsFromJson here, next to CountsJson, and drive both from engine::InstructionFields so the keys live in one table rather than being spelled out by hand. That means including engine/Instructions.h, plus <optional> for the reader's return type.

The reader has to be strict. Anything that is not an object gives nothing, and so does a count that is not an unsigned whole number. If ir is missing, there is no meaningful total, so that also gives nothing. Other missing fields just keep their defaults, which lets older or partial files still load. Tests should round-trip a full set of counts, reject a negative or fractional value, reject an object without ir, and accept one that lacks only an optional field.